Hidden-face removal stops at region boundaries. Two solid aggregates that touch inside one region lose their shared faces. If they sit on either side of a region boundary, both faces are still built and drawn. That wastes vertices and can make the two coincident faces flicker against each other.

I want culling to take into account the aggregates of the six face-neighbouring regions that touch a region. Editing or clearing an aggregate at a boundary must also cause the affected neighbours to be rebuilt, so their culling stays correct. Otherwise a stale face stays hidden, or a newly hidden one is still drawn.

Today a region's `fillBatches` takes only the batch set, the cube types and the cube size. It builds its covering index from the region's own aggregates and their collidable flags. `CubeZoneIndex` is built from exactly those two vectors, so any face whose coverer sits in another region can never be found. The existing world test encodes this: the region to the right of the boundary still produces all 6 quads for its aggregate.

I'll give the indexator a way to hand a region the aggregates of its neighbours that touch its faces. Then `fillBatches` takes that list as an optional extra argument, defaulting to empty so existing callers keep working. `CubeZoneIndex` then gets a second constructor that also takes a border vector with its own collidable flags. Internally it keeps one list of solid entries, where indices past the region's zone count refer into the border. The grid sizing and the entry budget then count border solids just like local ones.

I considered building one index over several regions, or keeping pointers into the neighbours' vectors. A merged index is far more work per rebuild. Pointers would dangle if a neighbour's vector reallocates. Small copies are simpler. The shadow triangles are not needed for covering, so the copies drop them to keep them light.

"Touching" has to be exact. For region (0,0,0), which spans 0 to 10 on each axis, an aggregate in the +x neighbour counts if its minimum x equals 10. An example is a size-2 cube centred at 11. A unit cube centred at 12.5 starts at 12 and must not count. Only the six face neighbours are consulted, so a cube sitting diagonally across an edge is excluded even though it meets the region at a corner line. The result should come in a fixed order, neighbours -x, +x, -y, +y, -z, +z, so tests and rebuilds are deterministic. Neighbours outside the table simply contribute nothing.

Invalidation is the second half. Once a region's batches depend on its neighbours, changes must free the right batches. Adding or deleting an aggregate always frees its own region's batches. It must also free those of every neighbour whose shared face the aggregate's box reaches. A cube at x 9 to 10 frees the +x neighbour. A cube centred well inside frees nothing else. A long bar spanning x 0 to 10 at y 9 to 10 frees the -x, +x and +y neighbours, and -z too. `clearRegionAt` has the same duty: it must free every neighbour touched by any aggregate it removes, not just the region itself. The drawing path then has to pass `borderCubeZones(index)` when it refills a region. That caller still needs a look.

The tests should pin down several things. The first is the exact membership, order and content of the border list, including the preserved size and id. The copies must also have empty shadow data. The other test sets each sample region's `vbo` to a fresh batch set, performs one edit, and checks which ones became null. It covers a border delete, an interior add, a cross-region bar, and a clear whose contents touched only the -x face. On the drawing side, filling both regions with their borders should drop one quad on each side of the boundary.